The shaft material dialog lists materials only by their class names. Users cannot see which actual grade each entry stands for, such as S235JR, or what its yield and tensile strengths are, even though the material file holds that data. They want each listed material's designation and strengths visible in the dialog, so they can choose a material with confidence.

Today frmShaftMaterial fills cmbSelectMaterial from texts.materialNames and reads only the three values per row through MaterialValuesReader: modulus of elasticity, modulus of rigidity and specific mass. The designation and the strengths in each row never reach the dialog. I plan to add a second reader for the details, which DesignerCalculation builds from database.readMaterialRow. It formats the strengths in the user's locale with formatPlainDouble and the texts' labels, and it falls back to a "not known" text when a strength is missing. I read all descriptions once in Form_Load and keep them on the dialog, rather than querying on every click. That way the Qt combo can show each designation and put the strengths in a tooltip. Entry 0 is the typed-values entry and stays empty. A row the file cannot describe is skipped silently and left blank, so a material with no row doesn't break loading. The reader defaults to empty, so existing construction sites still compile. On a click, the detail label is cleared, then set to "designation: strengths" when the index has a description.

The test should pin down these facts. There are twelve descriptions. The first has no designation and the detail label starts empty. Every other entry carries a designation and a "Tensile strength " text. After choosing material 3, the label equals the row's designation followed by both strengths in N/mm², each formatted with formatPlainDouble.